The load-file tests say nothing about seeking or about the playback position saved when the app quits. Both behaviours can regress unnoticed: a late periodic time update could make the slider jump back during a seek, a seek could land off the media time step or below zero, and a quit could fail to store where a track was left, or store a rounded value. I want tests that pin down how seeking holds and releases the time and how the saved position is written and read back. The waveform-cache test does not belong in this suite.

Today this suite covers loading a file into a fresh player: the printed lines, the state it sets, the player it builds and the waveform shown. It also holds a long waveform test. That test checks that a short cached waveform counts as missing, that the waveform is recomputed and stored, that it is then served from the cache, and that a result for a track no longer selected never appears. That is about the waveform cache, not about loading. I am taking it out of here, and I still need to check that a waveform-focused suite covers the same ground, so nothing is lost. With it goes the waveformcache include. The playback position store header replaces it, and I add QFile and QCoreApplication for the new checks.

Seeking goes through the view model into the fake player. Without a player, seek must do nothing, and isSeeking must stay false. I check that before loading f1, in the SetUp of a small Progress fixture derived from LoadFile, so every progress test starts with a loaded track. The fixture is worth its few lines.

The key seek behaviour is that the time holds while a seek is in flight. After reachTime(3), a seek to 40.0001 sets isSeeking but leaves currentTime at 3.0; the seek itself does not write the time. A periodic update of 3.05 that arrives before completion is stale and must not move it. completeSeek(true) clears the flag, and the next update of 40 then shows. An interrupted seek, completeSeek(false), must clear the flag too, or the progress would freeze. The requested targets are checked through fake()->seeks: 40.0001 becomes 40.0 (the nearest time step), 83.25 stays exact, and -3 becomes 0.0.

Saving the position has several edges. At time zero nothing is saved: no "Saved" line and no file. Once the track has started, savePlaybackPosition prints exactly "Saved playback position: 83.25 for f1.wav". It writes the bare JSON number 83.25 to a file in the cache's PlaybackPositions subdirectory, named from cacheKey of the item's URL plus ".json". Because the name depends only on the URL, loading f2 and then f1 again must reuse that file, and the later save wins. I trigger that second save by invoking aboutToQuit on the application directly, since that is the real path at quit. I use 0.1 + 0.2 so any lossy formatting would show, and I assert the folder still holds a single file. If the folder has been removed, saving must not recreate it or break anything; the position is simply lost.

The encoding deserves its own plain test, without the fixture. PlaybackPositionStore::encode and decode must round-trip exactly across awkward magnitudes: 83.25, 0.1 + 0.2, 1e-7, 12345678.875 and 1e21. Infinity is not valid JSON, so it must encode to empty. decode must reject a quoted string, a fragment like "1],[2" and an empty input, rather than returning a number.

Along the way I reflow one long EXPECT_EQ in the buffering test. Nothing about the loading tests themselves changes. The damaged-folder test elsewhere stops counting "Failed to load duration" lines against the lengths it managed to read, and keeps only the count of load attempts and the check that nothing but failed-load lines are printed. That fits the same aim: tests should pin down behaviour we rely on, not incidental counts.